When a picture is pasted onto the canvas, or dropped as picture data (a Control drop onto a branch, for example), it is saved as a TIFF made from its decoded pixels instead of the bytes that came in. For a large photo this bloats the document and makes the user wait while the whole image is decoded and re-encoded. It also behaves differently from a dropped file, which keeps its own bytes. Every way a bitmap enters the document, including map backgrounds, should store exactly the bytes that arrived, named by their real kind.

Today `Image::storedData()` passes PDF and EPS data through untouched, but for anything else it falls back to `TIFFRepresentation()`. Any path that stores a picture through it re-encodes the decoded pixels as TIFF. `TWMapBranch::setEnclosedImageFromImage` has its own special case that keeps a bitmap's `data()` under its `format()`. The graphic made by a paste or a picture drop does not get that treatment, so the Control-drop case expects "ExtractedImage.tiff". The every-way-in test even encodes when a paste turns into TIFF: whenever the picture is shown and its pixels times 8 fit within `BitmapImageRep::maxDecodingBytes`. That size-dependent behaviour is the problem, not something to keep.

The fix belongs in `storedData()` itself rather than in yet another caller. It should look for the first `BitmapImageRep` among the representations and return its bytes and format when it has any. If it has none, it stops searching and goes on to the TIFF fallback as before. `setEnclosedImageFromImage` can then drop its own copy of that logic and simply call `storedData()`. It names the file "ExtractedImage." plus the returned type, or "tiff" when the type is empty. I need to check whether a bitmap's `format()` can be empty while its data is not. In that case the extension would say TIFF over bytes that are not TIFF, so that still needs a look. A bitmap built from pixels with no source bytes still becomes TIFF, which is right.

Backgrounds probably go through the same call. They change too: a PNG background is stored as "png" with its encoded bytes, and a large JPEG photo as "jpeg" with the photo's own bytes, never a TIFF of it.

In this test file, the Control-drop case should expect "Images/Branch{b}/Graphic{g}/ExtractedImage.png". The exception for "Extracted" names goes away, so that case is also checked to hold exactly the dropped bytes. In the every-way-in test, the TIFF prediction is replaced by a flat check that what is stored equals `c.bytes` for every way in, paste included. The clipboard test should check that a pasted image is named after its MIME subtype and holds the pasted bytes.